When the alarm history cannot be written (the disk is full, the file is locked, a share has gone away), the panel writes each alarm transition straight to it. Nothing handles the failure: the transition is lost and the operator is not told. Ending a run is also lossy, since values already taken from the source and the transitions they would raise are dropped. I want transitions kept and retried while the history is unwritable, with the trouble visible on the panel. At exit, everything received should be evaluated and written, and anything still unwritable should be saved somewhere the operator is told about.

Today the controller's handler for `AlarmSummaryModel::transitioned` calls `m_history->record(t)` directly and then counts raises and handles acknowledgements. Nothing catches a failure there. A history that cannot take the write either throws out of a Qt slot or silently drops the transition, depending on how the history reports it. Either way the record of what the alarms did is gone, and the operator has no idea. There is also no orderly end to a run. Whatever values the source posted but the event loop has not yet delivered never reach `onValue`, so the alarms they would raise never happen and are never recorded.

I want a `HistoryRecorder` between the controller and the history. When the history is present, the controller owns one. It takes each transition with the monotonic `m_clock.elapsed()` time, keeps what it cannot write, and says when it next wants to retry. I considered retrying inline on the next transition. It fails exactly when the station is quiet, which is when a broken history most needs attention, so I use a single-shot `m_retryTimer` armed from `nextRetryMs()`. A transition the history can never hold surfaces as `HistoryError`. I log it through `logged` and carry on, so one bad entry does not block the rest.

The operator has to see the state, not just the log. After every write or retry, `historyWritten()` raises a station alarm `HistoryAlarmId` with the failure text while the recorder is unwritable. It clears that alarm and stops the timer once writes succeed. It also emits `historyChanged` so the window can refresh. This needs station alarms in `AlarmSummaryModel`: rows not tied to a gauge, matched by id, whose text updates in place. A station alarm that has returned unacknowledged is replaced by a fresh one. Ordinary lookups must skip station rows. `PanelWindow` must leave station rows out of gauge markers, update the title on `unacknowledgedCountChanged` (a station alarm is not a transition), and show `historyStatus()` in the status bar. That text gives the failure and the count kept, plus the count lost. The status label should stop stretching so that temporary messages do not cover it. When a form is reinstalled, the new controller's recorder has to take over the old one's pending transitions.

For the end of a run, `finish(budgetMs)` first disconnects the source's `connectionChanged`, so that stopping does not repaint the gauges as disconnected. It then stops the source and sets `m_finishing`. From that point transitions are only kept, not written one by one. It pumps posted events and counts values through a new `m_valuesSeen`. It stops after `SettleMs` with no new value or when the budget runs out, because a network thread may still be handing over its last reads. Then it drains within the remaining budget. Whatever is still pending goes to `writeRecovery`, and the path is returned as an English line for standard error, since scripts read it. If the recovery file also fails, the line says so.

Some edge cases. Without a history there is no recorder or timer, so `record` and `historyStatus` must return early, and `finish` returns no lines. The retry timer must not be restarted while already active, and a due time in the past clamps to zero. The drain budget clamps at zero too.

Tests should cover several things. A failing history raises the station alarm with its reason and keeps the transition. A later successful retry writes it and returns the alarm. An unholdable transition is logged while others are still written. `finish` evaluates values posted just before it and records their transitions. With a history that stays broken, `finish` produces a recovery file and a line naming it.